The BMP codec can save a complete .bmp file only by path. That save writes to a temporary file and renames it into place. Nothing reads or writes a whole BMP file, with its 14-byte file header, on a file object the caller has already opened.

The new content-sniffing image-file entry needs exactly that. It detects BMP from the "BM" signature, so it must load and save BMP on its own file object. A write failure should come back as an error code, not an exception. The path-based save must keep its current behaviour.

Today CBmpIO::Save(CString const&, ...) does the whole-file work itself. Inside its try block it seeks past kFileHeaderBytes and calls WriteBitmap, which fills a WrittenBytes record. It then builds the header. The header starts with 'B','M'. Its data offset is kFileHeaderBytes plus kInfoHeaderBytes plus written.table, and its total size is that offset plus written.pixels. Both are written little-endian at bytes 2 and 10. The code seeks back to 0, writes the header and commits. A CFileException makes it discard the temporary file. The CFile& overload of Save only returns WriteBitmap's result, so it appears to write the bitmap without a file header. On the read side, ReadBitmap takes a flag, which is probably whether to expect that header. The thread-local t_refusal holds the reason for the last refusal.

I'll move the header-and-bitmap sequence into a file-local WriteFileWithHeader. It throws CFileException as before and sets error to IOERR_NONE on success. The path save then keeps only its temporary-file handling: Discard on a false return, Commit otherwise, and Discard in its existing catch. I prefer this to having the path save call the new CFile-based save, because the path save needs the raw exception to discard the temporary file.

Two free functions in namespace bmp, declared in a new bmp_file.h, serve the facade. SaveFile wraps the helper and turns a CFileException into a code through WriteErrorFromCause. LoadFile first resets t_refusal to Refusal::None, so a refusal reason from an earlier load cannot carry over. It then calls ReadBitmap with the header flag set. I still need to check whether ReadBitmap catches file exceptions itself, because LoadFile does not. The seeks use absolute positions. The caller's file must therefore be seekable and hold the BMP from offset 0. I'll note that where the facade opens its files.

Tests should round-trip RLE and uncompressed images through SaveFile and LoadFile on a memory-backed file. They should check the "BM" signature and the values at bytes 2 and 10 against the table and pixel sizes. Another test should force a write failure and expect the mapped error code with a false return, not an exception. One should load a damaged file and then a good one, to show the refusal is cleared. Finally, a path save should still leave no temporary file behind when it fails.